The batch export's up-front check of each group's output path is not a pure check: it goes through the same step that prepares the path for writing, so checking already creates the export folder and the group folders on disk. A check should leave the disk untouched, so that only writing makes folders. It should still refuse a path that leads outside the export folder through a link. The case that matters most is a folder left by an earlier export that is now a link to elsewhere: that group should fail alone with the path in its message, nothing should be written where the link leads, and the other groups should still export.

Today `prepareInside` does two jobs in one walk. It creates the root with `create_directories`, then goes part by part from the root towards the file, creating each missing folder and refusing the path as soon as a part, with links followed, resolves outside the resolved root. At the end it also checks the file's own spot. `FileService::prepareOutputPath` wraps it and turns stray exceptions into write failures. The batch steps' `checkOutput` calls `prepareOutputPath`, so the check makes folders as a side effect. That is wrong for a step whose only job is to decide whether a path may be used.

I don't want a second, separate walk that could drift from the first. Instead I'll give the existing walk a `create` flag and rename it `walkInside`. With `create` set it behaves as before. Without it, a missing root means there is nothing to check, and the walk stops at the first missing part. Nothing can exist below a part that does not exist, so nothing there can lead elsewhere. The exception wrapping moves into a shared `walkGuarded`, so the check and the preparation report failures the same way. The new free function `checkOutputPath`, declared beside `requireInside`, becomes what the batch steps use for `checkOutput`.

The file itself needs care. When the check stops early, the final spot may not exist at all. Resolving a missing path is not something I want to lean on, so the final test runs only when something, such as a file or a leftover link, already sits there. That condition applies in the creating walk too. A stale link in place of the file is still refused, because `symlink_status` sees the link itself. Refusals are `EditorException`s and pass through the wrapper unchanged.

For the tests, the unit test should show the check refusing a linked folder and a linked file. It should also accept fresh paths without creating a fresh subfolder or a missing root. An end-to-end test should make an earlier group folder a link to elsewhere. It should then expect that group's error naming the path, the other groups' files written, the target of the link left empty, and a status showing one failure. The window's batch test should follow the same scenario.